When the game gets SIGTERM, SIGINT or SIGHUP, it should quit promptly and cleanly from any screen. Two places still ignore the request: the yes/no confirmation dialog and the save-name prompt keep waiting for a keypress. A quit request should not leave the game stuck there.

Right now confirm_pass finishes only on its own keys: it sets s.answer to 0 and s.done when the No path is taken, and otherwise it presents and waits for the next pass. save_name_pass moves to SAVE_NAME_CANCELLED only on Esc. The quit request is probably raised from a signal handler, so it never appears as a key in either pass. Each dialog would therefore keep its caller's loop alive, even though the menu, the editor, the match loop and the prompts elsewhere now check quit_asked(). The header already states the rule: a dialog acts as if answered No, and a prompt ends without its answer. So confirm_pass should end with answer 0, and save_name_pass should cancel.

I check quit_asked() after the key handling, so a request can override a Yes typed in the same pass. That fits the idea that nothing new starts while the game is quitting. In save_name_pass I don't call release_key here, because no key was pressed. The pass still draws and presents once more before the loop exits, which does no harm. Tests should call ask_to_quit(), then run a single pass. They should check that confirm_pass gives done with answer 0 even when Yes is held, and that save_name_pass gives SAVE_NAME_CANCELLED. Each test then calls forget_quit_request().